The vehicle units functions still report failure the old way: each returns a bool, fills an out-parameter with the units, and writes the reason into a QString passed by reference. The store underneath, including StoreChange::commit, the data-file helpers and the writer lock, now returns a result that carries either a value or an error. Callers of the units code have to juggle both styles. The units file functions should return the units or the failure reason as one value, the same way the store does. Their messages and behaviour for missing, damaged or oversized files stay as they are.

Today decode_units_file, read_vehicle_units and save_vehicle_units each take a VehicleUnits& and a QString& and return a bool marked [[nodiscard]]. read_vehicle_units resets units to the defaults first. It returns true when no file exists, and it prefixes the path to any decode error. save_vehicle_units checks the file name and then hands an error string to change.commit. StoreChange::commit now returns Result<void> and no longer takes a string, so save_vehicle_units cannot stay as it is. The reading functions should move with it so callers get one style throughout.

I'll make decode_units_file and read_vehicle_units return Result<VehicleUnits> and save_vehicle_units return Result<void>. I could keep the bool signatures and adapt internally to commit's result. That would leave the units code as the odd one out and keep the out-parameter problem, where a caller may read units that were never set on failure. With a Result, the units exist only when reading succeeded. That matters here because the header promises a vehicle's figures are never read in units it does not keep.

Behaviour must stay exact. A missing file still yields default VehicleUnits{}. A file for another vehicle description still yields the defaults. A file that fails to open, or is larger than kMostBytes (4096), still gives "Could not read %1: %2", using "it is too large" when the file did open. A decode failure still comes back as the path, ": ", and the "damaged" message. data_file still reports through a QString, so I keep a local error string there and wrap it with fail(). In save_vehicle_units the plain-file-name check stays ahead of building the StoreChange. That function can then return change.commit() directly. add_units_change is unaffected.

The header needs the result header included, and the doc comment on decode should say "fails with a reason" rather than "false with a reason". Other callers of these three functions in the project will need updating. I still need to look for them, probably in the code that creates vehicles and changes units. Whether Result is nodiscard itself is worth checking, since the [[nodiscard]] markers go away.

The tests should pin down a few things. decode returns ok exactly when expected and gives the stated units. Its error text still contains "damaged". Reading with no file gives the US defaults and writes nothing. Saving metric produces the exact CRLF bytes and reads back as metric. Saving the defaults removes the file. A damaged file makes reading fail with the file name in the message. save_vehicle_units should be checked through the shared result-check helper.